The beam search file still spells its constants the old way: the clock-read interval, the per-parent child limit, the repeat-table size and the hash-bit count are plain capitalised names, like types or functions. The file also reaches for the compact board's members and the score-width constant by those old names. Elsewhere in the project, constants are being renamed to a k-prefixed style and parameters to capitalised names. This file should follow the same convention so that it reads consistently and keeps building against the renamed board header. Its behaviour must not change at all.

Right now the file's anonymous namespace holds four file-local constants: PositionsBetweenClockReads at 256, ChildrenPerParent at 2, SeenTableSize at 1 << 16, and HashBits, which is derived as 64 minus ScoreBits. Nothing marks them as constants. When one shows up in the middle of RankOf or LimitReached, it looks no different from a type or function name. The file also uses TCompactBoard::MaxColours to size the per-colour pebble array in Expand, and TCompactBoard::AllColumns in both Expand and SelectNextBeam. Those two uses decide whether the first click settles every column.

The push for this is project-wide. Constants are moving to a k prefix, and parameters are becoming capitalised. The compact board header is renaming MaxColours, AllColumns, Margin and its use of CellCount and ColumnCount to k-prefixed forms. Once that lands, this file no longer compiles against the old member names, so it has to move in step. The header's own definition of kAllColumns is written in terms of kColumnCount, and kMaxColours in terms of kCellCount, so those project constants are also being renamed. ScoreBits is probably becoming kScoreBits in the same sweep, and this file has to use the new spelling for the HashBits derivation. I still need to check where that constant is declared and confirm it is renamed there.

I'm doing a pure rename and nothing more. The code might tempt me to also tidy the shift expression in RankOf, or the modulo check in LimitReached. I won't. Any change in how the rank is packed would change the sort order of candidates, and with it the beam's contents. The comment before the candidate ordering says the whole point of the full order is that the beam never depends on how ties are broken. Keeping the values and expressions identical preserves that. I'll leave the comments' wording alone. They describe what the constants mean, not how they're spelled.

There are a few places where I need to be careful. The operator-precedence reading in RankOf has to stay the same: the score shifted left by kHashBits, ORed with the hash shifted right by 64 minus kHashBits. I'll only swap names, never touch operators. The FSeen.assign call must still size the table from the same constant. The child-limit test must keep its post-increment and its greater-or-equal comparison against the limit of 2. Otherwise the number of children a parent contributes shifts by one. LimitReached still reads the clock only when FPositions is a multiple of 256.

Other places need checking too. Any other file that names TCompactBoard::AllColumns or MaxColours needs the same update, including tests and the click and settle callers that rely on the default arguments. A grep for the old spellings across the project should come back empty before I'm done. The header comments still mention "Margin" and "CellCount" in prose, which is fine, but I'll note it.

For testing, the existing beam search tests should pass unchanged, because behaviour is meant to be identical. The strongest check is determinism: a fixed start position searched to a fixed width should give the same best line and score as before the rename. It's also worth compiling with warnings on, so a leftover old name fails the build instead of silently resolving to something else.